TelvoraSession always builds its own local proxy (PlayerProxyServer) and only lets the host swap in an ad SDK. Hosts and tests cannot supply their own proxy or other platform pieces. The session should accept these from the caller and fall back to the library's defaults for anything left unset.

Today the session constructs a PlayerProxyServer directly in startWebserver. It stores it as a unique_ptr to the concrete class and gets the authority string from the static PlayerProxyServer::authority(port). That ties the session to the concrete proxy. The ServerInstanse base has start and stop, but no way to ask for the bound port or the authority. So I am promoting port() and authority() to overrides on ServerInstanse, which lets the session hold a ServerInstanse and call server->authority(). The static authority(int) stays for callers that only have a port. The header should pull ServerInstanse from the public telvora/platform include, because the public session header now depends on it. The UpdateManifestData alias and the Bytes include leave this header, so the callback type probably has to live with ServerInstanse or PlatformServices instead.

A ServerInstanse-based design is better than templating the session on a server type. It keeps one build of the session and lets PlatformServices::completed() fill in PlayerProxyServer as the default factory. One edge case is a factory that returns null; startWebserver should then report no port. A test should inject a fake ServerInstanse and check that prepareURL uses that fake's authority(). Another test should check that a null factory result fails cleanly.